The quantity keypad beside the shopping list is tied to the whole list frame. It needs the context, the grid, the selected-entry caption and the running total, and it changes them itself in a click handler with a VB-style name. That makes it hard to reuse, to test, and to move into the new main window and model.

The keypad should only report which button was pressed, "1" to "9" or "?", and leave the quantity update to its owner.

Today QuantityKeypad is built from a Context, a ShoppingGrid, two CaptionLabels (the selected ID and the total) and the frame. It keeps its buttons in a std::map by index, with 0–8 for "1" to "9" and 15 for "?", and cmdNum_Click(int Index) does the work against the grid and the labels. The rest of the program is moving off the old grid and form, away from frmMain and ShoppingGrid and toward a MainWindow and a ShoppingListModel, so a widget that holds references into that old grid cannot stay. Rewiring those references would keep the coupling. I would rather have the keypad take only its frame and emit a quantityChosen signal carrying the pressed button's caption. The owner then decides what "?" means (probably asking for a number) and applies the quantity to the selected row and the total.

The index map and the click slot become private details or go away. The main window has to connect the signal and move the update logic into itself. A test should click each button and check the caption that is emitted, including "?".